Several test files guard an assertion with a one-line `if` and no braces, for example `if (c.missing) EXPECT_EQ(...)`. GoogleTest's EXPECT macros expand into statements of their own, so this form is easy to misread and may draw dangling-else or brace-style warnings, depending on compiler and lint settings. I want every conditional assertion in the result-screen tests, and in the other tests that use the same pattern, to have an explicit braced body. The tests must check exactly what they check today, and the style should be consistent across the test suite.

In the result-screen tests, PanelTextsAndTheNextLevelRule checks the missing-label text only when `c.missing` is set. EachButtonLeadsOnOnceThePanelIsHidden has three optional checks: the pack name when `c.levelLeft`, `IsLevelOver()` when `!c.levelLeft`, and the special card not being removed when `c.restarted`. Each one is a bare `if` whose whole body is an EXPECT macro. That works, but the macro probably expands into its own if/else scaffolding. Putting it unbraced under another `if` leaves a reader unsure which branch an `else` belongs to, and it is the kind of code that brace linting or dangling-else warnings tend to flag. The same pattern appears in the pause-screen, file-reading, HUD, window and unlock tests, so I'm fixing all of them together rather than one file at a time.

The fix is to give each guarded assertion its own braced block and keep the condition and the assertion exactly as they are. I could have folded the condition into the assertion, for example by expecting `c.levelLeft || IsLevelOver() == c.panelStays`. That would lose GoogleTest's value printing on failure and make the intent harder to read, so I'm keeping the separate guard. Anything streamed onto an assertion stays with it inside the braces, such as `<< row.name` in ExpectWindow and `<< "read though refused"`. Trailing comments like `// never started` move inside too. Guards that prevent a null dereference, such as `if (next && ...)` before reading `next->levels` or `if (!ok && read)` before `*read`, still protect the access, because only the layout changes.

No test needs new assertions, because behaviour is meant to stay the same. The suite should still build and pass with the same checks. Other test files may hold the same unbraced pattern and still need a look.